The RFC 2217 server test for the simulator program checks the parameter frame it receives by re-deriving facts about it by hand. It has its own telnet decoder that strips commands and undoubles 0xFF, then checks the frame kind, the mm-per-pulse byte, well-formedness, the doubling count and one specific byte run. That is a second, partial model of the frame format living in the test. I want the test to insist that the bytes on the wire are exactly the frame the simulator would produce from the same options, with every 0xFF doubled, and nothing else.

Today the test starts the simulator process with "--rfc2217 0 --laps 1 --course oval --mm-per-pulse 255". For two clients in turn, it negotiates, sends a PARA command, and reads until the decoded telnet data reaches 25 bytes. The local helper telnetData walks the raw stream. It drops IAC commands, skips option verbs and subnegotiations up to IAC SE, and undoubles IAC IAC. The test then copies the result into a frame::Frame and checks wellFormed, the 'P' kind, the 0xFF at kMmPerPulse + 1, the raw length against the count of 0xFF, and a substring 0x00 IAC IAC.

None of those checks is wrong, but together they are a hand-built specification of a frame that the simulator already knows how to make. If the parameter frame's layout changes, these assertions need editing even when the server is correct. And a wrong byte anywhere they don't look would still pass. The decoder is also a small parser with its own edge cases, like a truncated IAC or a missing SE, that the test has to trust.

The better oracle is the simulator itself. I build the same argument vector once, hand it to parseProgramArgs, and construct a LoggerSim in-process from the resulting options.sim. I send it command("PARA") at time 0 and run it with runUntil from 0 to 1000, joining what it transmits. Doubling every kIAC byte in that gives exactly what the server must put on the wire. The child process then gets the same args vector, so the two can't drift apart. The read condition becomes "at least escaped.size() bytes", and the check becomes a plain EXPECT_EQ against escaped. telnetData then has no users and goes away.

One edge case matters. The 0xFF doubling has to actually be exercised, or the equality proves nothing about escaping. I keep mm-per-pulse at 255 and assert that escaped.size() is 26: a 25-byte frame with exactly one 0xFF. That assertion also catches a local simulator that produced nothing or the wrong frame before any socket work starts. I also assume the server sends nothing but the escaped frame after PARA. That now becomes an enforced expectation, which is what I want, since stray telnet commands would fail the comparison.

runUntil is shared with other tests. It now takes an optional callback that sees each chunk as it leaves, so tests can answer immediately. The terminal driver elsewhere has its own copy of the same loop, and I'm folding it onto runUntil with that callback. Its behaviour should be the same, but it needs a check. runUntil also flushes a final transmit at `to` and passes that through the callback too, which the old drive loop didn't do. Here I call runUntil with no callback, which keeps its plain behaviour.

The test should pin down three things. The locally built escaped frame is 26 bytes. Each of the two successive clients receives exactly those bytes after PARA. The negotiation and journal checks that surround this stay as they are.